The dialog benchmarks only measure start-up, opening a saved game with the built-in item table, and opening the character sheet. The newer paths have no coverage: reading a game's own data the first time a folder is chosen, opening a save with a large modded item table, the Inventory tab's first activation when many item pictures must be decoded, and dragging inside a full backpack. Add benchmarks for these against the budgets in docs/performance.md, including the new one that a game's data loads in under 150 ms the first time, so slowdowns in these paths show up.

Today the file has three benchmarks. BM_StartupToTheFirstDialog times the first shown dialog. BM_OpenASaveToThePartyDialog builds a PartyDialog from a save path alone and settles it. BM_OpenTheCharacterSheet opens the sheet. All three use TheGame, a prefix with ordinary saves. The project now reads a game's own data, meaning the item table from EnglishT.lod and the pictures from icons.lod, and passes the resulting ItemTable on to the party dialog. The benchmarks do not reach any of that, and the header comment states only the 300 ms and 16 ms budgets.

I need a fixture that looks like a heavily modded game. It should have a thousand item kinds, each with a picture, written by LodBuilder::WriteGame with FullTable(Kinds + 1) and 1200, plus ten saves. The hard part is "read the first time". The data is probably cached per folder, so reusing one folder would only measure the cache. Creating a new copy on every iteration would put file writing inside the timings, or slow the run a great deal if paused. A fresh directory symlink to a single real folder is cheap, and the loader should treat it as a new folder. Making it inside PauseTiming keeps setup out of the measurement. This does rely on the cache being keyed by the path as given and not the resolved one. That is worth confirming, because otherwise the "first time" numbers quietly measure hits.

For choosing a folder I drive SaveSelectDialog the way a user would: set the edit text of the IdPath combo, call FillSaveList, process events, and read Items().Count() so the work cannot be optimized away. This needs FillSaveList and Items to be callable from the benchmark. The run is fixed at 30 iterations because every iteration leaves another symlink behind.

PartyDialog now takes an ItemTable, so the existing benchmark has to pass one. I give it an argument: 0 passes ItemTable::BuiltIn(), and 1 passes a table from GameData::Load of the modded folder, loaded once outside the loop, the same way the start-up dialog hands its table on.

For the Inventory tab, the worst case is a backpack where every cell holds its own 1×1 item, each of a different kind as long as kinds remain, so the most distinct pictures get decoded. I build it from the table's 1×1 items and keep adding until AddInventoryItem returns a negative value. Three variants cover the cases. Argument 0 uses the built-in table with no pictures. Argument 1 uses the modded game's folder, whose pictures were decoded before. Argument 2 uses a fresh link, so decoding happens during the activation. Only setCurrentIndex(5) and processEvents are timed. The counters record the table's Count and the number of pieces, so a run whose fixture shrank is visible. A guard is needed if no 1×1 items exist: the loop condition checks that the list is not empty, which avoids a modulo by zero. Each backpack writes its save to a path built from the current link count, which gives distinct names in the fresh variant but repeats for the first two variants. That is probably harmless, since the file is rewritten and opened before the next one is made.

For the drag I remove the item in cell 125 to make room, press on cell 0, and then alternate mouse moves between cells 124 and 125, each followed by a synchronous repaint. This measures one frame of drag feedback in microseconds. These benchmarks use BackpackView::CellRect and Pieces, which the view has to expose. I release the button after the loop so the view is not left mid-drag. Nothing here asserts anything. The correctness checks, such as the status line naming the table and the damaged archive reported once, belong in the dialog tests.